The wait window that appears during slow operations such as exports shows up at the top-left corner, or wherever it was last left, instead of in the middle of the screen over the main window. It should always appear centred on the screen the user is working on, so it is noticed.

Today ShowWait just calls show() when the window is hidden. Nothing positions it, so a fresh window probably lands where the platform puts it, often the top-left corner. A window that was moved keeps its old spot the next time it is shown. Over a maximised main window that fills the screen, this is easy to miss. I'll centre it each time it goes from hidden to shown. That way repeated calls while it is visible, which only change the text and repaint, don't make it jump. The screen is that of QApplication::activeWindow(), falling back to the primary screen when nothing is active. I move the frame geometry's centre to the screen geometry's centre and then move the widget to the frame's top-left, so the decorations count. If neither screen is available, it just shows where it is. I need to include QScreen.

The test should show the wait window twice. Before the second showing, it moves the window to the screen's top-left corner and hides it. Each time it should check that the frame centre lands within a couple of pixels of the primary screen's centre.